Each tool window (backtest, ledger, trend) builds its own controls from its form's table. Each one repeats the same switch over control kinds, the same window setup and the same shutdown of a running job. The copies have already begun to differ. Building from a table should happen once, shared by all of these windows, and each window should keep only what is truly its own. That way a fix or a new kind of control reaches every window at the same time.

Today this shared header defines TControlKind, the list of kinds the tables describe: Label, Field, Number, Button, Chart, Table, Progress and Radio. Each window switches over it in its own CreateControls. The header also gives TGuardedForm a Guarded that takes only a member-function pointer. A common builder that wires a table entry's event to its handler cannot name a pointer to a member of every form type. I want a plain function pointer instead, THandler, taking void *form. The controls header can produce these per handler, and TGuardedForm gains a Guarded(THandler) overload that passes static_cast<TForm *>(this). That overload still runs inside form::Guarded, so an error still ends at the error view and never reaches the event loop.

The kind enum moves out of this header to live with the controls and their table entries. I update the top comment so it no longer lists the kinds. The windows switch to a shared tool-window base with MakeControls and an OwnControl hook for special cases such as the ledger's elided status line. They also get StopLoader, which cancels a running job and waits for it before the form goes. A test should check three things: a handler given through the new overload reaches the right form, an error it raises is shown rather than escaping, and each window still builds every control in its tab order.